Several UI-driven test files each keep their own private copy of the `WaitUi` helper, which pumps the Qt event loop while polling a condition. The copies have already drifted: two take a timeout as a bare integer count of seconds with a default of 30, and one takes no timeout at all. I want every UI test to share one implementation, with timeouts written as explicit durations so the unit is visible at each call. This avoids silent divergence and duplicated fixes. The existing waits (10, 30 and 60 seconds) must keep their current limits.

Today this file defines `WaitUi` in its anonymous namespace. It wraps `test::WaitFor` in a lambda that calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` on every poll before checking the condition, and converts an `int seconds` argument (default 30) to `std::chrono::seconds`. The station test file has an identical copy. The upload-window file has a variant with no timeout argument that falls back to `WaitFor`'s own default. This is plain copy-paste, and nothing keeps the three in step.

I'll move the helper into the shared test-support code in the `test` namespace, include it here, and bring it in with `using test::WaitUi;` so the call sites keep their short name. The timeout parameter becomes a `std::chrono` duration rather than an `int`, so a bare `60` no longer reads ambiguously. Call sites that relied on the old default of 30 will pass `std::chrono::seconds(30)` explicitly. That way their limit does not depend on whatever default the shared version ends up with, which probably matches `WaitFor`'s default for the upload-window caller's sake. I still need to confirm that `WaitFor`'s default is what the upload-window tests expect. The three 60-second waits in the outage test become `std::chrono::seconds(60)`, and the station file's 10-second waits get the same treatment.

Other things to check: whether each file still needs its `QApplication` and `<functional>` includes once the local definition is gone, and whether the shared header has to be added to the test-support build target. The event-loop pumping must keep happening on every poll, because the serial, timer and HTTP work only progresses while events are processed. There is no new behaviour to pin down. The existing upload, station and upload-window tests should pass unchanged, with the same 10, 30 and 60 second limits.